When a user switches accounts by logging in again on the same connection, the scripted pushes the test server plays can reach the client twice: once still owed to the first session and once to the new one. A client that re-logs in should see each scheduled push exactly once, from the session now in force. Pushes due to the first session should stop when it is replaced. Pushes it already received stay as they are. Without this, re-login behaviour cannot be tested reliably, and duplicate risk messages hide real client bugs.

The scenario server plays a list of pushes after a login, each with an `afterMs` delay and tagged by the session that logged in. A second `reqLoginKunoRiskServ` on the same connection probably starts a fresh schedule without ending the first one. The first session's pending timers then still fire, and the client gets the message about 8001 twice. I need to confirm how `CTestScenario::Play` keeps those timers. The fix I want is that a new login on a connection retires whatever the previous session still had pending there. I could instead have the server play the schedule only once per connection, but then the new session would never get its own pushes, and a switch of user is meant to start over.

For the test I use one user and two pushes, 8001 at 2000 ms and 8002 at 3000 ms. I log in twice on one connection and wait for both login answers. Whatever arrived before the second answer legitimately belongs to the first session, so I take a snapshot of the counts rather than assuming zero. That keeps the test independent of timing. I then wait until both the 8001 count and the 8002 count have risen past the snapshot.

The ordering carries the argument. The second session's 8002 comes after its own 8001. Any leftover 8001 from the first session was due even earlier. So once the second 8002 has arrived, a duplicate 8001 would already be recorded. Asserting that the 8001 count is exactly the snapshot plus one therefore pins down that no stale push leaked. I also check `server.Connections()` is 1, so the test really exercises two logins on one connection, not a reconnect.